When the account address is set to an https:// address, the client has no encryption to offer, yet it still goes ahead and sends the login, and later the files, unencrypted to that host and port. It should refuse such an address instead, with a clear error saying only plain HTTP is supported. Switching back to a plain address should then work as normal.

The HTTP client probably handles the scheme loosely, so an "https://host:port" base ends up as an unencrypted connection to the same port. The user asked for encryption and silently got none. I want the refusal in the shared HTTP client rather than in the login path alone. Then the login, later file transfers, and any direct call through ProcessHttpClient().Get all fail the same way, before anything is sent. The scheme comparison has to ignore case, because "HTTPS://" must be caught too. The login path should then report a dedicated message through GetLastErrorText rather than a generic connection failure, so the user knows why.

The test takes the plain test server's base and swaps its "http://" prefix (the first seven characters) for both "https://" and "HTTPS://". For each, it sets it with SetAccountApiBase and checks that LogIn leaves IsLoggedIn false with the dedicated error text. It also checks that a direct Get on an https URL returns false and leaves the answer empty, showing that nothing was exchanged. Finally it restores the plain base and logs in, so the refusal does not linger.